The main server window keeps a flag whose only job is to tell the speech view whether sys.ini held speech keys at start-up, so that a token gets fetched. This duplicates what the loaded settings already say. The decision should come from those settings, with no separate state on the window.

Today `init_server_main_window` sets `token_wanted_at_start_` in the branch that finds the Aliyun speech settings and fills the key edits. Otherwise it logs the "配置不存在" line. The speech view's constructor asks `token_wanted_at_start()` and calls `speech_.refresh_token()` if it is true. The flag is a second record of a fact the window's globals already hold, and it exists only to carry that fact across construction order. I am dropping the member and its accessor. `ServerSpeechView` will check `window_.globals().speech.appkey` directly instead: a non-empty app key means keys were read, so a token is fetched.

The point to verify is that an empty `appkey` matches the branch that logs the missing-config message. The exact condition on that branch still needs a look. If it tests a different field, or several, the two checks can disagree when sys.ini is only partly filled. I should also confirm that the globals cannot change between reading sys.ini and building the view. A test should pin down that a start with an app key triggers exactly one `refresh_token`, and a start without one triggers none.